The window is slow. Some labels change their text on every processed block, and each change measures the text and resizes the label straight away. Building the window also costs more than it should, because both file dialogs are created up front even when nobody opens them. Startup and progress updates should be cheaper, with no visible difference to the user.

Today TAutoLabel::SetCaption replaces "\r\n" with "\n", sets the text, then builds a QFontMetrics, splits the text into lines, finds the widest one and resizes the label, all on every call. A label fed once per block therefore measures far more often than anything can be painted. I want to keep setting the text at once but defer the sizing. The first change posts one custom event and sets a pending flag. Further changes before that event arrives only replace the text. When the event is handled, the label measures whatever text it holds then. I skip the string copy when there is no '\r'. I prefer a posted event to a QTimer because it needs no per-label timer object and it coalesces naturally through the flag.

One caller needs the size straight away. TLabeledEdit places its label from the label's height, so it needs a public way to measure now, and I add FitNow for that. BuildLayout probably has other such spots that need checking.

The QFileDialogs are the heavier part of window construction. I move them into OpenDialog() and SaveDialog(), which create each dialog on first use. Every place that touched OpenDialog_ or SaveDialog_ directly has to go through these accessors. openFileName_ keeps its "lol" default, but the selectFile call has to move somewhere the open dialog exists, probably where it is first created or shown. I also take the progress bar updates through one helper, SetBarValue, and the hot path still needs a look to confirm it is skipping redundant work. Tests should pin down three things. After any run of SetCaption calls and one event pass, the size must match the last text, with empty text counting as one blank line. FitNow must size the label immediately. Neither dialog should exist until it is first used.